On Linux, a write that finds a pipe full wakes no one waiting on it unless the pipe was empty. A run holding part of a word at the end of a full pipe can then wait out its whole pause for more, even though the writer has already put more in. The scripted pipe in the descriptor-stream tests wakes the wait on every write, so this delay cannot show up in tests. The tests should model this behaviour and include a case that pins down that the run still reads such a word correctly.

Today `scripted_wait` answers the scripted wait and then returns 0 whenever `write_on(s.pipe)` says a write went ahead. A real Linux pipe does not behave that way when the writer was blocked on a full pipe: the reader's poll is woken only if the pipe was empty before the write. The program side is changing to wait in slices that double from a first slice up to `word_pause` and to look between them. The model should be just as strict as the kernel, so that those slices are what get the run going and not a wakeup Linux never sends.

I plan to note whether the pipe was empty (`held(s.pipe) == 0`) before anything else in `scripted_wait`. I will still count the scripted answer first. Then I wake only when a write went ahead and either it had not begun yet or the pipe had been empty. Otherwise the wait falls through to the existing path for no wakeup. My reading of `begun == 0` is that it marks a write starting fresh, which probably still wakes the reader. A write that continues into a full pipe should wake the reader only from empty. Keying on `begun` is better than a new flag on `Pipe`, because the model already tracks how far a write has gone. The comment above `Pipe` needs a sentence on this rule.

The test I want has input "1 x5" followed by 100 KB of blanks, split into writes of 3 bytes and then the blanks plus one. After the first write the run holds part of the word "x5", and the big write fills the pipe without waking it. The expected output is still the number 1 and "x5" reported as not a number. The case's last field should hold "x5" plus the blanks. That string has to outlive the table, so I build it once as `x5_blanks` and pass its `c_str()`.